LibraryService still uses Qt's lowercase `emit` and `signals` keywords. Those keywords break when the project is built with `QT_NO_KEYWORDS`, which is done to avoid clashes with other libraries that define the same names. The service should compile cleanly in that mode and behave exactly as it does today.

LibraryService emits libraryChanged() in two places. One is in loadFinished, after a successful load replaces library_. The other is in the operation handler from registerOperations, which emits only when the new value differs from the previous one, as `next->same(before)` decides. The header declares the signal under a `signals:` section. With QT_NO_KEYWORDS defined, `emit` and `signals` are not macros any more. `emit` would then be an unknown identifier, and `signals:` would not mark a signal section for moc, so the build fails. I am switching to the Q_EMIT and Q_SIGNALS macros. They expand to exactly what the keywords expanded to, so runtime behaviour does not change, including the `changed` guard.

The alternative of undefining QT_NO_KEYWORDS locally would only bring the conflict back. Other classes may still use the bare keywords, including any `slots`, and they probably need the same treatment, so that is worth a sweep. No new test is needed. A build with QT_NO_KEYWORDS enabled is the check, and existing tests that observe libraryChanged should still pass.